Reading stream descriptions for a large playlist is slow. When the main thread is busy, each file's read waits until the main thread has handled the previous result. And every result that arrives is a separate model change, so the window recomputes every row once per file. Reads should keep going while the main thread is busy, and results that pile up should reach the window together.

Today readNext reads one item on a background job. It then posts the result to the main thread, and only that main-thread callback, after calling onRead, starts the next read. So reads are chained through the main thread. A main thread stuck on a huge playlist stalls every read behind it. A cancelled batch stops cleanly, but at the price of that serialisation. I'm changing it so the background job posts the result and then calls readNext for index + 1 straight away. Each item still gets its own background job, so other background work can still take turns. The main-thread callback only checks the stop token before calling onRead. The background job also checks the token before each read, so cancellation still stops further reads. A result already posted is dropped if a new batch has started.

Faster reads alone would just flood the model with one change per file. In PlayerController I therefore collect arriving descriptions in a pending map. The first arrival schedules a single later flush, which applies them all in one model modify. readMissingStreamInfo has to skip URLs that are still pending. Tests should show that all reads finish before the main thread runs. They should show that results are still reported in order and that a new batch still cancels the rest of the old one. At the controller level, the subscriber should see one change for several reads, and asking to read again should find nothing left to read.